Saving a file through the atomic writer loses things the user relied on. Hard links get split, the file's owner and group change to whoever saved it, and saves fail outright in directories where no temporary file can be created. Stray temporary files left by killed saves pile up, and callers cannot choose the mode of a newly created file. Saves should keep the file as the user had it, or report a failure.

Today SafeFileWriter::Write always writes to a temporary file in the same directory, flushes it and renames it over the target. It keeps the permission bits, and a new file gets 0666 minus the umask. The rename always puts a new inode under the target's name. With hard links, the other names keep the old contents. The owner and group become those of the saving process. If the directory is not writable, no temporary can be made and the save simply fails. A kill after the temporary is created leaves it behind with a name nobody can recognise.

I keep the replace path as the default. Where replacing would lose something, I fall back to writing in place: when there is more than one link, when chown cannot keep the owner or group, or when no temporary file can be made. That means writing all the bytes, truncating, then fsync, and any failure there is still reported. A file the process may not write is never touched. Temporaries get a fixed marker, kTemporaryMarker, so leftovers from the same file can be found and removed. The implementation has to reuse that marker. Write takes a newFileMode that defaults to 0666, so existing callers still compile. Tests should pin down that links are kept, that a symlink stays a link, that the in-place fallback works in a read-only directory, that leftovers are cleaned up, and that the new file mode honours the umask.